During a check the ledger's WAL file never starts over. It grows with every keyword committed, to around 50 MB over a 500-keyword check. The connection also keeps reading an old snapshot after its own commits, so a later read can miss changes made by another connection. Recording is slower than it should be as well: it checkpoints often, and every link lookup by text rereads the growing index from the file.

I want the WAL to stay bounded across a run and reads after a commit to be current. I also want recording a keyword to be cheaper, without changing what gets recorded or refused.

In `RecordKeyword`, the `state` statement is stepped onto its one row to read the check's state and URL count. It then stays alive, still on that row, for the rest of the function, past the commit of the write transaction. SQLite keeps a read snapshot open while a statement sits on a row. So the connection never releases its snapshot, the WAL can never reset, and each commit appends to it. I will put `state` in its own block so it is finalized as soon as the checks against it are done. The `Refuse` paths and messages stay exactly as they are.

Scoping one statement only fixes this caller, and the next one is easy to get wrong the same way. So `SqliteTransaction::Commit` should also walk the connection's statements and reset any that are busy before it issues COMMIT. Their rows belong to the transaction anyway. I still scope `state` here so the function does not depend on that sweep.

With the WAL able to reset, I also want to tune the ledger. A run commits once per keyword and touches a few dozen pages each time. Raising `wal_autocheckpoint` from the default 1,000 pages to 10,000 copies a page that many commits touch once rather than ten times, and flushes less often. The benchmark figures I cite in the comment are 0.46 s against 0.62 s per 500-keyword check. That pragma belongs with the synchronous setting. The `cache_size` of 64 MiB goes after that block so every open gets it. It is meant to keep a year of the link-text index in memory instead of the default 2 MiB.

For tests, one should step a statement onto a row inside a write transaction and commit. It should then have a second connection update the table and check that a fresh read on the first connection sees the new value. A second test should check that an uncommitted transaction rolls back, and that blobs keep their bytes, including an empty blob (which must not read as NULL) and an embedded zero byte.